Starting a deform or harm program sorts the object's faces by centroid, z first and then x, with y ignored. This sort is quadratic in the face count, so a large mesh stalls noticeably at every program start. I want it faster. The resulting face order must stay exactly the same, including how faces with equal keys end up ordered and how faces whose centroid holds NaN are placed, because anything that depends on face order must behave as before. The tests should show the new order matches the old selection sort's order face for face.

Today SortFacesByCentroid computes a centroid per face and runs a selection sort with ComesBefore. At step i it swaps in the first face at or after i that nothing later comes before. The cost is quadratic in faceCount. The existing comment excuses this because the sort runs once per program start and not per update, but that start can still be slow on a big mesh. The sort is not stable. Equal keys land wherever the swaps leave them, so a library sort would be faster but would change the order. I have to reproduce the selection sort's exact result, only faster.

Step i only needs the first position holding a least key among the faces still in play. A tournament tree over positions gives me that. Each node keeps its left child unless the right one comes before it, so ties go to the lower position. After a swap I remove position i and refresh the position that received face i's old key, both in log n. The catch is NaN. ComesBefore relies on strict comparisons, so a NaN in z makes a key neither before nor after anything, and a NaN in x does so against any key of equal z. That makes the relation not transitive, and the tree's winner could differ from what a linear scan finds. So while building the centroids I note whether any x or z is NaN, and if so I fall back to a plain scan, the same one the selection sort does. A centroid of -0.0 compares equal to 0 and needs no special handling.

The test should include its own reference selection sort over (z, x). It should compare the face order and the faceTex1 entries against it across sizes 1, 2, 5, 64 and 333, using random keys drawn from a few distinct values so that ties are common. One handmade case should mix NaN in x and in z, -0.0 and negative z.